The error messages that ticket slot loading gives are built as fixed English strings, so no translation catalogue can ever replace them. A user who runs the program in another language still sees English text when they choose no file, name a slot that does not exist, pick a ticket set in place of a ticket, or choose a file that cannot be read or is too large. These messages should be translatable in the same way as the rest of the user-facing text, with the file path, slot number and byte counts still filled in correctly.

Right now `TicketSlots::load` and the `readFailure` helper build every error with `QStringLiteral` and then fill in placeholders with `arg`. `QStringLiteral` makes a compile-time constant that lupdate does not pick up and that is never looked up in a translator. That is why these texts stay English. The class is probably not a `QObject`, and `readFailure` lives in an anonymous namespace, so there is no `tr()` I can call. I'll use `QCoreApplication::translate` with an explicit context, "TicketSlots", and include `<QCoreApplication>`. Giving every message that same context groups them for translators under one name. It also matches the way the neighbouring progress, preview, plan and record texts are being handled, each under its own name.

The placeholders need care. The source texts keep their `%1`/`%2`/`%3` markers so translators can reorder them. The too-large message chains `.arg(path).arg(file.size()).arg(kMaxFileSize)` one after another. That stays as it is, because the path is substituted first and a path containing `%` would already be a hazard in the existing form; I'm not changing that behaviour here. The two-argument `readFailure` keeps the multi-arg `arg(path, reason)`. The English wording stays word for word the same, so nothing visible changes when no translator is installed. The `fail` lambda and the order of the checks stay as they are.

A test should pin down that each failure path still yields the exact English text with the values substituted. That covers slot out of range, empty path, set path, unreadable file, and both size limits, with no translator loaded. If feasible, it should also check that an installed translator for the "TicketSlots" context replaces a message. The translation source files will then need regenerating with lupdate so the new strings appear.